A recording does not say how its reads went. It can end with status 0 while a board never answered or the controller was still away. Nothing tells, board by board, how many reads failed or when each board last answered. Failures during a controller loss should not be blamed on the boards. When the database is unreachable at the close, the user should hear once how many queued rows were not written, not a "queue full" message. Rows arriving after the close should be mentioned. Scripts and operators need these answers to trust a recording.

Today runRecord calls session.readConfigAll() at the start and then records. Nothing keeps count of reads per board, so the end of a run cannot name a failing board or set the exit status from it. The CLI test recordRefusesAnotherStack expects exit code 0 even when the recorder is terminated while its controller is still missing. That is the behaviour I want to change: a run ending with the controller lost should exit with 1 and report controllerLost in the JSON.

The hard part is attribution. While the controller is unplugged, every board read fails, and those failures belong to the loss, not to the boards. My plan is a listener on the session that counts reads and failures per board. Failures stay provisional until the controller answers again. If an identification fails, the caller drops the unconfirmed failures. Counting every failure in runRecord itself would be simpler, but then every board would look broken after an unplug. Counting only successful reads would hide a board that is truly absent. Hooking into the session's listener mechanism means every read path is seen, including readConfig and the fast pass, without touching each call site.

There are several edge cases. A board that never answers has reads equal to failed and answered() false, and its failures are real once the controller has replied in the same run. A corrupted reply while the controller is present is the board's failure. It must survive a later discard, because a successful identify confirms it. In the unplugged stretch, the reads count and failed count for board 0 must both return to what they were before, so the discard removes the reads too, not just the failures. anyFailure takes a board count, so a configured-but-absent third board matters only when the run covers it.

The second need is the close. With the database locked, the writer cannot drain its queue, and close(0) gives up at once. It should report rowsDropped as the number of queued rows and say so in exactly one event containing "30 queued rows not written". That wording must not be confused with the queue-full path. A read delivered after close should produce one event, "1 rows came after the close", rather than vanishing. For the real CLI I'll give the close a bounded wait of 10000 ms before dropping.

Other work goes with this. I need formatting helpers for a silent board at the start and for a per-board tally line at the end. The JSON summary gets a per-board array with reads, failed, answered and the last good time. runRecord needs a scope guard that removes the listener on every exit path. A record-target check should refuse a file with a foreign schema before anything is sent, opening an existing file read-only. The CLI tests must cover ending while lost, both by duration and by SIGINT, per-board failure lines, and a bad target sending nothing.

In the logic tests I'll use a rig with three configured boards of which two exist. I'll drive a failing writeAndVerify, a fast pass that returns 6 good reads with three failures on the third board, an unplug/identify/discard cycle, and a single corrupted readConfig. For the writer, I'll hold BEGIN IMMEDIATE on a second connection and use short retry and batch intervals. I'll wait until status().answering turns false, then close, feed one more read, and count the event texts.